The flash tests check PH answers against a tolerance scaled by the largest of the given enthalpy and the phase enthalpies. When all of these are near zero, for example a feed whose specified enthalpy sits at the formation datum, that tolerance shrinks toward nothing. Sound answers then fail on rounding noise. PH checks should compare an enthalpy of zero as fairly as any other value, using a sensible physical floor in the scale.

Right now, in the PH branch of expectSound and in the phase-boundary test, the tolerance is tol (or 1e-9) times the maximum of |given|, |r.hv| and |r.hl[0]|. Enthalpies here are measured from the formation datum, so H = 0 is a valid target. If the target and both phase enthalpies happen to be close to zero, the allowed error collapses. Floating-point residue from the flash then counts as a failure even though the answer is right. This is purely relative scaling with no absolute floor, and the same max expression appears twice.

I'll move the scale into one helper used by both places, so they can't drift apart. I'll give it a floor with a physical meaning instead of an arbitrary epsilon. About 30 J/mol/K integrated from 0 to 300 K is 9000 J/mol, which is 0.009 GJ/kmol in the units these answers use, so I'll take that as the minimum. A fixed absolute tolerance alone would be wrong for large enthalpies, so the max still keeps the relative part. The non-PH scale in the boundary test stays 1.0. A test should show that a PH flash targeting zero enthalpy passes, while large-magnitude cases still check as tightly as before. I should probably confirm the enthalpy units really are GJ/kmol everywhere these answers come from.